Only one of the two punching-shear dialogs rejects an opening whose deduction leaves the critical perimeter um at zero or below. The other dialog accepts such input and computes with a meaningless perimeter. Both dialogs should refuse it, with the same rule and message.

GPDLGDPUJ computes um inline as 2((IH + IBH − IA) + (IB + IBH − IA)) − LNG, in double, and reports an input error when um is not positive. It checks only when IBH > 50 and IB, IH ≥ 50. GPDLGDPU reads the same fields and runs checkPunchBarDepth, but it never checks the perimeter. I will move the rule into one shared helper that both dialogs call, rather than copying the formula. The helper keeps the double arithmetic and is written as F.0.1's 2(b + h + 2h0), which is the same quantity. It takes a flag for the case where IB == 0, probably a round column that needs a different perimeter formula. The rectangular dialog passes false.

I am also tightening the guard. The check should run only when IA is nonzero and below IBH, so that h0 = IBH − IA is positive. An unset or impossible IA is probably already reported by checkPunchBarDepth and should not also raise a perimeter error. Tests should cover several cases. A large LNG on a rectangular column must set IERR in both dialogs. A small LNG must pass. IA == 0 or IA ≥ IBH must not raise the perimeter error. The IB == 0 case in GPDLGDPU needs checking as well.